The tone watcher does a full power spectrum for every audio block it is given, even though the check for a clearer tone elsewhere is only asked for now and then. That is wasted work on the audio path. It also keeps a running total of power by adding each new spectrum and subtracting the oldest one, clamped at zero, so rounding error can build up over a long run and shift the result. Adding a block should be cheap, and the check should give the same answer as summing the current window of blocks from scratch.

Today `addBlock` calls `powerSpectrum` on every incoming block. It adds the result into `m_sum` and keeps the spectrum in `m_spectra`. Once the window holds more than `m_blocks`, it subtracts the oldest spectrum bin by bin, clamps with `std::max(0.0, …)`, and pops it. `elsewhere` reads `m_sum`. So every block pays for a spectrum whether or not anyone asks. The sum also drifts, because adding and subtracting doubles over and over never lands exactly back where it was, and the clamp hides bins that go slightly negative without fixing them.

I will keep the raw samples of each block in a deque, paired with an empty slot for its spectrum. `addBlock` then only copies the samples and trims the window. `elsewhere` fills in any missing spectrum, caches it on the block, and builds the sum fresh from the blocks in the window. That removes the drift, since nothing is ever subtracted, and a block's spectrum is computed at most once. Re-summing costs `m_blocks` additions per bin on each call, which is cheap next to the spectra. Because it writes the cache, `elsewhere` can no longer be const. Callers that hold a const watcher need a look, and the header needs the new block record and the deque.

One edge case: the sum is sized from the first block's spectrum and then indexed over `sum.size()` for every later block. This assumes all blocks give spectra of the same length, which is probably guaranteed by the fixed `m_block` size. Still, a short final block would read out of range. A test should check that `elsewhere` returns 0 until the window is full. It should also check that after many blocks have slid through, the result matches a sum computed directly over the last `m_blocks` blocks.